The state-line and entry tests check too little. A refused insert or delete, or a "No" answer, is only checked for a false return and one field, not that the project is left untouched. The random insert/delete test follows only the first condition's transitions, and any warning at all hides every menu check. The entry tests compare only English text or message counts, so a wrong Turkish text, the wrong message kind, or a second message would pass. I want these tests tightened to pin down both languages, both conditions and "nothing changed" exactly.

Right now RefusalsAndAnswers takes `doc.SavedSnapshot()` into `before` and never uses it. It checks that InsertState returns false, and after a "No" it checks only that line 5's C1Next is still 6. The later DeleteState and InsertState calls at 2 and 49 check only the return value. That catches a blunt bug, but not one that shifts a different field or another level before bailing out. I want every refusal and every "No" to prove that the whole project is byte-identical. So I take an image with TakeProjectSnapshot before the call and ask ProjectDiffersFromImage afterwards, wrapped in a small lambda taking a `std::function<bool()>`. That needs `<functional>`. `<algorithm>` was never included even though `std::any_of` is used, so I add it too. For the "No" path I also check that the question really came with YesNo buttons. I add a DeleteState on level 1 answered "No", since only insert was covered for that path.

The random test seeds only C1Source and C1Next, so C2 renumbering is never exercised. I give C2 a source on lines where n % 4 == 1 and a random next. Then I record every used jump as a source tag, condition number and target tag. That also removes the awkward `lineTags` copy that mapped line numbers back to tags. Every next field of both conditions must stay within 1..48 after an applied operation.

The menu check is the weakest part. If any OK-button warning appeared, all six menu lines went unchecked. That lets a wrong renumbering hide behind an unrelated warning. Instead I record each menu line's number and the tag it names. A menu line may only name a different tag if a warning ended in "Parameter no:" followed by that original number. I match on the ending of the English text. That is the one part of the message that identifies the number, and it leaves the rest of the wording free.

TimeEntries compares `text.en` with a string, so Turkish texts are untested. I make the expected message a BiText and compare the whole text, including the shared "Wrong time value..." / "Hatalı giriş..." pair. The existing out-of-range case covers only TMax. I add TSet at 1000.0, expecting "Valid range: t.Min ... t.Max.", and TMin at 1000.0, expecting "Valid range: 0 ... t.Max.", each with its Turkish form and with nothing stored. I also assert at most one message. A refused entry must not report twice, which the GUI-side test about focus loss cares about as well.

For the alarms and Modbus tests I keep the counts but make them ASSERT_EQ, so indexing `shown[0]` is safe. Then I check the actual text in both languages. For the alarm time I also check that the kind is Error. For Modbus the expected text depends on whether the case is the slave address or the response delay. For passwords every message shown must be the valid-characters text.

These expectations fix existing behaviour. If a Turkish string or a message kind differs in the code today, the test will say so, and that is the point. I should run them and look at any mismatch before touching the expected text. Some lines are only reformatted for width, with no change in meaning.